The test helpers for writing and reading scratch files, and for running the command-line tool, are copied into several test files with small differences. One copy of the file writer asserts inside a void helper, so a failed write does not stop the test. Another never checks that every byte was written. I want one shared set of helpers that every test uses, and a write failure that fails the calling test. I also want the two About-box tests merged, so that one scenario covers both the box's own message and a deferred open failure.

Right now this test file has its own WriteFile, which calls QVERIFY on the open. It also has its own ReadFile, which returns "<missing>" when the file cannot be read. QVERIFY inside a void helper only returns from the helper. The test slot carries on and then fails later in a confusing place, such as a combo-box comparison. The helper also ignores the return value of write(), so a short write passes unnoticed. Other test files have their own versions: a ReadAll with "(unreadable)", a Write that does check the byte count, and two separate Ctl and Result definitions with different timeouts.

The shared test header already holds Bytes and the protocol constants, so I'll put one WriteFile and one ReadFile there. WriteFile returns bool: true only if the open succeeds and write() reports the full size. Callers wrap it in QVERIFY, so the failure belongs to the test slot. ReadFile keeps the "(unreadable)" marker. The header will need an include for QFile. Here the call sites become QVERIFY(WriteFile(...)). The plain string literal can go straight in, because it converts to QByteArray. The traffic-log and scenario tests switch to the same helpers. The tool-running tests use a shared Ctl and CtlResult in place of their local copies. In the CLI test I'll keep Result as an alias so its body changes less. I still need to check that the shared Ctl's timeout suits the scenario runs, which used 60 seconds.

I could have left WriteFile as a void helper and added QTest::currentTestFailed() checks after each call. That puts the burden on every caller, and it is easy to forget. Returning bool is already the pattern the scenario test's Write used, so I'm adopting that one.

The second concern is the About box. theAboutBoxWithoutADevice checks the box's contents, clicks Proceed and expects exactly one message. aFailureDuringTheAboutBoxFollowsIt separately sets an open error, ticks twice, and expects no messages while the box is open and the error after it closes. Together they describe one rule: while the About box is open, the only box that may appear is the About box's own; anything that failed meanwhile is reported after. Separately, neither test proves that the deferred error and the Proceed message stay distinct.

So I'm merging them. I'll set serial->openError before the box opens. Inside the callback I tick twice, then click Proceed, then snapshot messages.texts into a QStringList. After OnSysCommand returns, the snapshot must hold exactly one text, and that text must not be the open error. The final message list must equal the snapshot followed by the open error. This pins down the order, so the deferred failure comes after the box's own message and not before. Capturing the list also replaces the inspected flag. If the callback never runs, the snapshot stays empty and the size check fails. The existing checks still apply: Confirm and the combos are disabled, and nothing is written to the serial port.

One edge case: the ticks must come before the click. If they came after, the open error might not have been queued yet when the snapshot is taken, and the test would be checking less than intended. In ReadFile, the marker differs from what this file used before. No comparison here relied on "<missing>", so the change is harmless.